The program password is about to move from a reversible, machine-protected string to a salted one-way hash. The shared secret-protection interface now requires a key-derivation step and a source of random bytes, but the Windows protector only offers protect and unprotect. So on a real machine a password cannot be hashed or checked. The Windows protector needs a standard PBKDF2-HMAC-SHA-256 derivation, so stored hashes match published vectors and stay portable, and it needs random bytes from the system generator. When the system refuses either request, it should report a plain failure rather than a partial result.

Today MachineSecretProtector only wraps the system's data-protection calls from wincrypt. Unprotect copies the output into a std::string and zeroes the system buffer. The SecretProtector interface now declares DeriveKey(password, salt, iterations, length) and RandomBytes(count) as virtual functions, and the header already lists both for the Windows class. The password codec builds HashPassword and HashMatches on top of these two calls, so the real protector has to supply them before any of that works outside the test fakes.

The code itself might suggest reusing the older CryptoAPI, since wincrypt is already included, or writing PBKDF2 by hand over an HMAC. I'd rather call BCryptDeriveKeyPBKDF2 from CNG, which includes bcrypt.h. It is the system's own standard derivation, so I don't have to write and check HMAC chaining myself. BCryptGenRandom with BCRYPT_USE_SYSTEM_PREFERRED_RNG needs no algorithm handle. PBKDF2 does need an HMAC-SHA-256 provider handle, and that handle must be closed on every path. A small move-less RAII AlgorithmProvider in an anonymous namespace covers that. If opening the provider fails, it leaves the handle null, and DeriveKey returns nullopt. Any failing BCRYPT_SUCCESS check also yields nullopt, never a half-filled key. The BCrypt APIs take non-const PUCHAR and ULONG lengths, so a small Bytes helper casts the string_view data. Sizes are cast to ULONG. That should be fine for the 16-byte salts and 32-byte keys the codec asks for, but very large lengths would truncate. The uint32 iteration count widens into BCrypt's wider parameter without loss.

A test should pin the derivation to published PBKDF2-HMAC-SHA-256 vectors, including a 64-byte output and a high iteration count. That proves it is the standard function and not just some one-way function. It should also check that RandomBytes returns the requested size and that two calls differ. A further test should check that two hashes of one password differ because of the salt.